Shell screens and the settings dialog currently reach into the main window directly to update titles, restart for a player, or toggle score labels. The list of game windows to close on shutdown is also a hand-written list of class names that drifts whenever a game is renamed or added. The games should be described in one place and everything else should follow from it. Shell pieces should depend on a narrow frame interface rather than the whole main window, so games can be renamed or added without touching shell code.

Right now the main window's shutdown walks a fixed array that mixes game window names (FlashCardsWindow, HiddenLettersWindow, MixedLettersWindow and the rest) with shell windows. With the game windows being renamed to CardsWindow, HiddenWindow and MixedWindow, that array would silently unload names that no longer exist and skip the real ones. So I'll close every entry of GameList first, by its windowName. Then the array keeps only the shell's own windows, in their existing order. The AboutBox hook still runs before AboutBox unloads, and the unloaded_ guard keeps this to one pass.

SettingsDialog currently calls mainWindow()->updateTitles() and startForCurrentPlayer() itself. That ties a grown-ups dialog to the shell class. Instead it will emit languageSaved and playingChildRemoved, and openSettings will connect both signals when it creates the dialog. That is the only place the dialog is created here, though other places that create it probably need a look. The emits are still synchronous while the dialog is alive, so timing should not change. HomeScreen and GameMenu only need score-label visibility and chooseSubject. For them I'll expose shellFrame(), which returns the same pointer as mainWindow() but typed as ShellFrame. I'm assuming MainWindow derives from ShellFrame, and that should be checked.

For tests, I'd pin down three things. Unload should close each GameList window exactly once. Saving a language should still refresh the titles. Removing the playing child should restart the home screen. A test should also check that calling unload twice does nothing the second time.